The spare-window end-to-end tests have two weaknesses. The first test says that, straight after a search, the next spare window is not made yet, but it never checks this, so it would still pass if a spare were built at once and held up the page being written. The second test schedules GLib timeouts that point at a struct on the test's stack and never cancels them. If the application ends before they fire, for example the 30-second deadline, they can fire later against freed memory and break other tests. Both tests should check what they claim and clean up after themselves.

In SearchesTakeTheSpareAsItIs…, the comment after the first Search says no new spare exists yet and a window is made on the spot. The only check is that ResultsWindows() reaches size 1. Nothing asserts that program->Spare() is null at that moment, which is the behaviour the comment describes and the reason for it: not holding up the page being written. I will reword the comment to give that reason and add EXPECT_EQ(program->Spare(), nullptr) right after the first window appears. Later the test checks that window(0) is the spare and that window(1) is not. With the new expectation pinning down that no spare existed when "second" ran, the EXPECT_NE(window(1), spare) check probably adds little, so I will drop it. The HasSubstr using-declaration also appears unused, so it goes.

The more serious problem is in ApplicationEndsWithTheLastWindowTheUserSees. It calls g_timeout_add and g_timeout_add_seconds with &state or s as user data, and state is a local. The 50 ms "closing" poll stops itself once it closes the main window. The 30-second deadline stays registered if the application quits normally, and nothing removes it. After g_application_run returns and the test function exits, that source is still on the default main context. The next test that spins the loop long enough would call into a dangling State. The closing poll carries the same risk if the application ends before a spare ever shows up.

I will not call g_source_remove by hand at the end of the test, because an early ASSERT or exception would skip it. Instead I will keep both source IDs in State as RAII handles. I will use gtk::GSourceId, which I expect removes its source when destroyed, though that is worth confirming. Then whatever way the test leaves, the sources go away with state. Each callback that returns G_SOURCE_REMOVE must first call forget() on its handle. Otherwise the destructor would try to remove an ID GLib has already dropped, which warns and could even hit a reused ID. The closing callback calls forget() only on the branch that removes the source, not while it keeps polling.

Adding the new members makes the positional aggregate initialiser {this, nullptr} fragile. I will give test a default of nullptr and set state.test after construction. The handles are assigned from the g_timeout_add return values, inside the activate callback for closing and directly for deadline.

The tests should pin down three things. The spare is absent right after the first search. Later searches take the spare as it is. And the application ends with the last visible window, no timeout, and no spare left. After this change they also must not leave any pending source behind once they return.